A caller that agreed to replace one particular file cannot always keep other programs away from it, for example on a file system without locks. Today a replacing placement overwrites whatever stands at the target's name by then, which may be another program's file put there in the meantime. That file should stay, and the placement should report EEXIST. If the agreed file is simply gone, the new file should still be placed where nothing is.

Right now `Place` with `TPlacement::REPLACE` syncs the new file and checks that `MNewFile` still names `MFd`. It then calls `RenameFile` over the target without ever asking what the target is. I'll give `TReplacement` a way to take the descriptor of the agreed file, kept in a member that defaults to -1, and test it in `Place` with `NamesOpenFile(MTarget, Fd, TAtLink::ITSELF)`. If the target is no longer that file, there are two outcomes. When some name exists there (`NameExists`, so a symbolic link counts too), `Place` fails with EEXIST. Otherwise it falls back to `ONLY_NEW`, which goes through `RenameFileNoReplace`, so a file that appears in the gap still isn't clobbered.

The gap between this check and a plain rename cannot be closed without locks, and I'll say so in a comment. The descriptor stays the caller's: `Place` reads it but never closes it, and the caller must keep it open until `Place` runs. The header should also say why a leftover claim is now known only by its mark. A test should cover three cases: the agreed file still there, replaced by another file (EEXIST, that file kept), and unlinked (the new file placed). In each case no stray entries should be left in the folder.